The noisy-line test for host-side damage still assumes every run at one damaged byte in 10000 completes, with the right sum and nearly always the exact flash. Now that the simulated target gives up a packet whose echo arrives damaged, that no longer holds: a lost chunk answer is never asked for again and ends the run. The test should describe both outcomes, so that noise coverage stays meaningful rather than failing or being weakened.

Today the test runs seeds 1 to 20 with "fault=noise=0.0001" and requires kResultOk and a matching sum for every seed. It also requires at least 19 runs to leave exact flash, since only two cancelling damaged bits can pass both additive sums. That fits a model where only requests are damaged and every damaged request draws an error answer and is resent. With damaged echoes, the target abandons the packet it was sending. A lost acknowledgement is recovered because the next send asks for it again. A lost chunk answer is not, so the answer receive times out on the programming line.

I keep the run helper and the fault string, and I split each seed's outcome into two branches. A success must still have the image's sum; a cancelling pair can still pass, so a flash-match count says nothing useful and I drop it. Any failure must be exactly 0x20000 + kResultAnswerIncomplete, with last line "ERROR Download processor firmware (20113)". That pins down that the loss shows up as an incomplete answer, not some other error. I do not reach for a retry in the host, because this test should record how the download behaves over a noisy line as it stands.

With 5 echoed bytes per chunk, I expect only about a quarter of runs to meet no damaged echo. So I use 12 seeds and require at least 2 successes and at least 2 lost runs, which keeps both branches exercised. The comment above the test needs rewriting to explain the echo case.